Loading spinners keep animating after they leave the screen. The settings page, for example, starts its spinner once and never stops it, so it keeps running after the stack switches to preferences or an error. Spinners should animate only while they are actually visible, to avoid needless redraws and CPU use on idle screens.

In the settings Page, the Gtk::Spinner is centred, sized to 32 by 32 and started in the constructor. Nothing in this struct stops it when `states` moves to another child. The task list screen and the warehouse loading body follow the same start-and-forget pattern. Leaderboard pages call stop() by hand in the else branch of every start(), which shows how easy it is to miss a case. A plain Gtk::Spinner probably keeps its animation active whenever it is started, whether or not it is mapped.

I could add stop() calls wherever a stack changes its visible child, but that spreads through every screen and is fragile. Instead I will use a shared spinner widget from the core UI layer. Callers state their intent with setSpinning(true) or setSpinning(false), and the widget itself decides to animate only while it is on screen. The settings screen then only needs to swap its include, its member type and the start call. The other users need the same switch, including the leaderboard's refresh spinner, which is moved in and out of the button image.

A test should confirm three things. A spinner that is spinning but sits in a hidden stack child does not animate. It resumes when it becomes visible again. Setting spinning to false stops it even when it is visible.